The memory window builds a report on its report page, but there is no way to print it. A print button is wanted there. It should open the print dialog with the report exactly as it is shown, so users can get a paper copy of their memory list.

ORVEX_MEMORY::Event already dispatches the report and sort commands. The report text lives in `buffer`, which ReportText dereferences as the report as last built. Nothing sends it to a printer yet. I plan to add a case for CMD_MEMORY_PRINT that calls a new ActionPrint. ActionPrint adds an ORVEX_PRINT dialog to windowManager and passes it `buffer` itself rather than a copy of the string. The dialog then shares the report, so the text stays valid even if the memory window closes while the dialog is open. That case matters, and I probably need to check that `buffer` is a shared pointer type that ORVEX_PRINT accepts.

The report page's button must send the new code. That means the expected command set in the controls test grows by 10173. The tests should cover three things. First, printing on the default printer produces one job whose text equals the shown report, and the memory window comes back to the front. Second, the shown report is left unchanged. Third, closing the memory window first still lets the dialog print the same text.